The SQLite path of our connection planner ignores the OLE DB access mode. A connection string with Mode=Read still opens the .db file with full write access, so the database cannot be opened read-only the way it can through OLE DB. A read-only setup is also needed to test that the program notices a database it cannot write and says so before it fills or marks anything. Mode=Read should open SQLite databases read-only, with the busy timeout kept.

Today planConnection sends the SQLite provider to planSqlite with only the data source folder and the catalog. planSqlite builds the absolute path of the .db file and sets connectOptions to QSQLITE_BUSY_TIMEOUT=30000, and nothing else. Any Mode entry in the connection text is dropped. So a SQLite connection string cannot ask for the read-only access that OLE DB's Mode=Read gives. The new write-access probing in the pricing code then has no way to meet a database it can read but not write in a test. I'll give planSqlite a readOnly flag. When it is set, ";QSQLITE_OPEN_READONLY" is appended after the busy timeout, so the timeout still applies. At the call site I read Mode with valueOf and compare it to "Read" without regard to case. Only an exact Read counts; ReadWrite, Write, share flags and a missing Mode all leave the file writable as before. Mapping the other OLE DB modes is left for later.

The server providers already take their own paths, and I leave them alone. The test that pins this down appends "Mode=Read;" to the installed connection text and runs the main form. It should stop before anything runs, with error 11002 and the message that DAT1 cannot be written. The details should name MITEMCNT and carry SQLite's "readonly" error, not the missing-table text. MITEMCNT should still count zero rows.